The receipt printer and the pole display each keep their own copy of the table that turns a baud rate into a termios speed, and the copies have drifted. The printer rejects 1200 baud while the pole display accepts it. Both devices should use one shared mapping, so every serial device accepts the same rates and a future change only has to be made once.

The receipt printer's setUpSerial uses a file-local speedFor that maps 2400 through 115200 to the matching B constants and returns B0 otherwise. On B0 it throws a PrintError saying the port does not support the rate. The pole display has a second speedFor with the same shape but with a 1200 case added. So a printer set to 1200 baud fails to open, while a display at that rate works. When the rate is unsupported, the display just skips the speed calls instead of failing. The cause is plain duplication. I move the mapping into a shared devices/serialspeed header as serialSpeed and include it from both files.

Keeping B0 as the "unsupported" sentinel lets both call sites keep their own handling: the printer still throws and the display still leaves the speed alone. The shared table is probably the union of the two, so the printer now also accepts 1200. That widening is intended. A test should check that serialSpeed maps each listed rate to its B constant, including 1200, and returns B0 for something like 0 or 300. Any other device file that has its own copy probably deserves a look too.